Every picture captured during conversion is encoded as a PNG and written to a temp file right away. Most of these files are read back shortly afterward and then discarded. That costs encode, decode and disk time on every page. Pictures should be able to stay in memory while they are still in use, and still reach disk when needed.

Right now PageCapture::writePicture builds a UUID temp path and calls KXWriteCGImageToURL synchronously with PNG, the given dpi and kKXPackagePictureDeflateLevel. It returns std::nullopt if that fails, and otherwise a CapturedPicture holding the path and size. The docx run-path, masked-image, merge and stream-extraction helpers follow the same write-then-reread pattern, and their readers decode with kx::readImageFile. The new picture store can keep the image under its intended path and write it out later, either when its held bytes go over the memory limit or when the owning deferral ends. Readers then fetch through KXPictureStore::shared().read, which returns the held image or falls back to decoding the file.

Here I only need to switch the call to KXWriteOrDeferCGImageToURL with the same arguments. The path, the nullopt-on-failure handling and the returned CapturedPicture stay as they are. A deferred write fails only for a null image or an empty path, and the null case is already guarded above. A real encode failure probably surfaces later, at spill time. Any code that opens these paths directly still needs a look, because a file may not exist yet. Tests should check that reading a deferred path returns the same pixels. They should also check that the file exists once its deferral ends or the store goes over its limit.